Reply parsing currently hands any reply straight to the XML parser. That parser descends one call per nesting level, so a reply nested hundreds of thousands of levels deep can exhaust the stack before we ever check its status. Real replies nest only a few levels. Such replies should be turned down up front, before any parsing or token handling happens. This must hold even when the markup disguises its depth with comments, CDATA, quoted attribute values or stray end tags. Ordinary replies, including very wide listings with many siblings, must keep reading exactly as they do now.

Today ReadReplyStatus passes strReply directly to doc.Parse and only looks at doc.Error() afterward. Everything built on it, such as IsReplyOk and ReadReplyInt64, inherits that behaviour. TinyXML's parser recurses per element, so the depth of the input decides how deep the stack goes. Checking afterward is too late. The only place to stop this is a pass over the raw text before Parse is called. It has to be cheap and must not recurse itself.

I plan a separate scanner, MarkupNestsWithin, with a fixed limit of 64. That is generous for replies that nest a few levels, and it stays far below anything dangerous. I am not putting a crude limit on reply size. The listing case shows that large replies can be shallow, and 20000 file entries must still read. The scanner needs to follow the parser's view of nesting closely enough that it cannot be fooled. A quoted attribute value holding "/>" must not count as self-closing. An end tag inside a comment, inside CDATA, inside a quoted value or inside unknown "<!" markup must not pop the depth. End tags before the root must not drive a counter negative and leave room for more depth later. Text such as "/>" after a tag is just text. Since the parser stops at a zero byte, the scanner should stop there too, so both see the same input.

Erring toward a false rejection is acceptable only far beyond real depths. What matters is that the scanner never undercounts. The header comment on ReadReplyStatus also needs a note that over-deep replies return false.

The tests should build each disguise at 300000 levels and check two things for each. IsReplyOk returns false, and the fake tokener's m_nClearCalls stays zero, which shows the rejection happened before any reply handling. The closed-again case matters too, because a well-formed deep document must also be refused, not only an unterminated one. On the accepting side, a wide listing mixing an XML declaration, self-closing elements, a single-quoted value containing ">", comments and CDATA must still yield id 7 through ReadReplyInt64. So must a 40-level nesting, which stays within the limit.